Failures in the TLS layer lose their reasons on the way to the caller. Creating a context reports errors through an optional out-string that callers can forget to pass. Start, Encrypt and RequestKeyUpdate return a bare bool, and a Feed result only carries a "failed" flag, so the caller has to go and read lastError() separately. That error may not even describe the failure, for example a refused start or an encrypt before the connection is open. Every TLS failure should carry its own diagnosis text, so station code can report why a connection broke. The tests should pin those texts down.

Right now TlsContext::Create returns a shared_ptr and, only when the caller hands in a pointer, fills a string with the fixed text plus whatever CollectTlsErrors gathers from OpenSSL. The layer's operations answer yes or no. FeedResult has handshakeDone, peerClosed and a plain failed bool, and the private Fail() returns nothing. A caller that wants to know why has to reach for lastError(), which Fail() sets from the library's errors. Simple refusals, such as starting twice, a client with no peer name, encrypting while not open, or a key update before an established TLS 1.3 connection, probably never set a useful text at all.

I want the project's Status and Result types from utils/result.h used throughout. Create becomes Result<shared_ptr<TlsContext>>, and its fail lambda builds a Status from the layer's own text followed by the library detail. Start, Encrypt and RequestKeyUpdate return Status. FeedResult swaps failed for a Status member, and Fail takes an "otherwise" text for when neither the library nor the certificate check has anything to say. ReadPlain then stops returning bool and writes any failure into the result. An optional out-parameter is exactly what lets callers drop the reason, and keeping bools while expecting people to remember lastError() keeps the gap open. Status is already the shape the station code moves toward: Listen also becomes a Status.

Fixed texts live as named constants next to the code that uses them, so the messages stay in one place. They cover context creation, certificate or key loading, trusted certificates, not startable, no peer name, not open and key update. Create's fail lambda prefixes the library detail with a newline only when there is some. So a test checks the first line with rfind at position 0 rather than equality.

The edge cases need care. A Feed call may see the handshake finish or the peer close and then fail within the same call, and those earlier events must still be reported alongside the failure status, as the header comment now promises. Once failed, later Feed and Encrypt calls should return the same diagnosis that lastError() holds, not a generic one. A nameless client start must both fail with its text and leave the state as Failed. A certificate verification failure's status text should equal lastError(), so the two sources never disagree.

Callers change too. CStation::ProcessTlsContext returns the Result and caches the weak pointer only on success. Connect stores the text in tlsError_ before reporting EPROTO, and Listen gets the same treatment. Other users of Create, Start, Encrypt or RequestKeyUpdate elsewhere in the project still need a look, since [[nodiscard]] on a Status changes what compiles cleanly.

For the tests, the helpers fold into one Context function that unwraps the Result and reports its text. The pump's Merge keeps the last non-ok status. The tests assert ok statuses on the happy paths, with the text streamed for diagnosis. A new test checks the exact key-update, not-open and double-start texts. The verify cases assert that the status text equals lastError(). The garbage test asserts that repeated Feed and Encrypt return lastError(). The bad-material test checks the certificate and trusted prefixes.